In the standalone app, when the instrument's current state is one its own reader would refuse, the instrument writes no state. The app's settings file can then lose the state that was saved before, or be replaced by an empty one. The save should be refused instead, so the file keeps the last good state and the user gets an explanation.

The standalone app hands the instrument's state to JUCE's holder, and m_state then persists it. m_state already has an onSaveFailed hook that shows an alert, and a describeRefusal check at startup. Nothing tells it, though, that getStateInformation chose to write nothing because the reader would refuse what it would have written. The processor now marks this per thread through AudioPluginAudioProcessor::takeSaveFailureOnThisThread. So I give m_state a refuseChange callback. It takes that mark and returns a reason string, or an empty string when the save went through.

Taking the mark also clears it. That keeps a stale failure from refusing a later good save. Because the mark is per thread, the callback has to run on the same thread as getStateInformation. I still need to check that m_state calls refuseChange right after the holder captures state, and that a non-empty reason reaches onSaveFailed. A test should show that a state at the reader's bounds leaves the settings file unchanged.